The public header for the vehicle data module shows hosts every internal component (SQL datasets, providers, client datasets), the costing structures and the helpers, even though hosts only need the operations. Any internal change forces hosts to recompile and lets them depend on internals. The header should contain just the operations and their contracts, and hosts should get a module from a factory. Tests and the demo should still be able to reach the components.

At present this source file defines TddmVeiculoCompartilhadoBD::BuscaValorEdicao and BuscaValorPacote directly on the public class. It includes veiculo/ddm_veiculo_compartilhado_bd.h to reach cdsEdicao and sdsPacote. Those members exist because the public header declares them, together with the platform forward declarations and the costing structs. To remove them from the header, the class becomes an abstract interface with pure virtual operations and a static Cria() factory. A final TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h then owns the components, caches and helpers. I prefer this to a pimpl struct inside the existing class. Every subsystem file reaches the components directly as members, so a pimpl would mean rewriting every access through a pointer. Renaming the class on each definition keeps the bodies unchanged.

In this file, that means swapping the include for the impl header and qualifying both definitions with TddmVeiculoCompartilhadoBDImpl. I rewrap the parameters for the longer name. The bodies stay as they are, including the Close/ParamByName sequence on cdsEdicao and sdsPacote and the anonymous-namespace ReadPackagePrice helper. Every other subsystem file needs the same treatment, such as the one defining BuscaValorCadastroModelos. Cria() needs a definition, and the impl's declarations need override so any signature drift fails to compile. A test should create the module through Cria() and check that BuscaValorEdicao and BuscaValorPacote return the same prices they did before. Component-level tests should reach the components through the impl class.